Any operator can change the book class tree today, whether or not they hold the 图书类别 right. The 图书分类 menu item is grey for operators without that right, but the class picker that other windows open still lets them add, edit and delete classes in the same tree. Changing the tree should take the 图书类别 right however it is reached. Without the right, the picker's change buttons should be greyed and the tree itself should refuse the change. Picking a class stays open to everyone.

Right now ClassTree is built on a bare db::Connection and knows nothing about who is logged in. add and update each run inside a db::Transaction, and remove runs its DELETE with no transaction at all. Because of that, whoever opens TFrmSortSet as a picker from another window can edit the tree, and the only protection is the greyed menu item. That leaves a gap, because the picker is a second door into the same data.

I don't want to rely on the window alone, so I'll hand ClassTree a Session instead of a connection. Then it can look up the current operator's rights through LoadOperatorRights and check right::BookClasses. Every change will go through one rightToChange that refuses with a fixed message, kClassesRefused. I'll do that check after the transaction opens, so the right is read together with the write it guards. remove will get a transaction of its own for this. Its early refusal for keys no longer than the root key stays as it is. A public mayChange lets TFrmSortSet's InitForm disable BtAdd, BtEdit and BtDelete, so the buttons are grey before the tree ever has to refuse.

Every caller has to change. TFrmSortSet builds m_tree from CurrentSession() now, and any other place that constructs ClassTree needs a look. The existing ClassTree tests make changes, so they need a session with an operator who holds every right. Logging in the built-in Admin should do that. The picker-rights test should also cover the class picker's 新增, 修改 and 删除: each is greyed without 图书类别, and the tree itself refuses the change, so nothing gets written.